The engine's classes still name their members with Hungarian type prefixes, such as m_pTarget, m_nTag and m_fDuration. The rest of the codebase is moving to plain camelCase members like m_target. The CCAction and CCFiniteTimeAction header should match that convention so the code reads consistently. No behaviour should change.

Right now CCAction keeps its target, original target and tag in m_pTarget, m_pOriginalTarget and m_nTag. CCFiniteTimeAction keeps its duration in m_fDuration. The prefixes repeat the type and clash with the naming being adopted elsewhere: CCNode is moving to m_children and m_parent, and CCRepeat to m_innerAction and m_times. I'll rename these four members to m_target, m_originalTarget, m_tag and m_duration. The public accessors keep their names and signatures, so callers outside the class are untouched.

The fields are private, so only code inside the classes can break. For CCAction that means its inline accessors and the out-of-line startWithTarget and detachFromTarget. For CCFiniteTimeAction it is just its two inline accessors. I still need to check whether any friend or other code reaches these fields directly. This is a pure rename, so no new test is needed. The existing action tests compiling and passing unchanged is the check.